The quit question (Form9) disables the main window while it is open, yet window managers are free to stack it behind that window. A click on the disabled main window can also leave the keyboard there. The question should stay above the main window and win the keyboard back, as a modal dialog does, so the program can never appear stuck.

Today QuitWindow is built from the GameView alone, with no parent, so that disabling the main window leaves it enabled. Because it has no owner, window managers know nothing tying it to the main window. It already comes back through comeBackIfShown when minimised or hidden, but nothing keeps it stacked above the main window. When the user clicks the disabled main window, that window becomes active and the question loses the keyboard. Giving it a real parent would get disabled along with the main window, so that is out.

I'll pass the main window in as an owner, kept as owner_. I'll call the shared keepAbove helper to make the question transient for it, and install an event filter on the owner. On WindowActivate the filter calls comeBackIfShown, which only acts while the game still shows the question. AuxWindows has to take the main window and hand it through; the notices can use keepAbove too. A test should check that activating the owner while the question is shown hands activation and focus back to it, and that the same activation does nothing while the question is hidden.